Importing a fixture list rejects a file with more than 20 teams, and the rejection is covered by a test. Nothing yet checks that a file with exactly 20 teams is still accepted and numbered correctly. The boundary should be pinned so an off-by-one cannot slip in.

The data function for the import test already has a "22 teams" row. It builds 11 rows, each one a "T%1;U%1" match on 1.9.2026, and expects the message "V souboru je 22 týmů, liga jich může mít nejvýš 20." That covers only the failing side of the limit. If the check were written as >= 20 instead of > 20, every current row would still pass, yet a full 20-team league could not be imported.

I'll add a "20 teams" row built the same way with 10 matches, so the two rows differ only in the count. I think the expected column carries either an error message or a rendering of the parsed round, so I expect the pairings "1-2 3-4 … 19-20". That assumes teams are numbered in order of first appearance, with T1 as 1 and U1 as 2. I'll confirm that against how the test checks a successful import before relying on it. The row then pins both that 20 is allowed and that every pairing is read correctly.